When the "All Adjust" sensor sequence in the Brenka Setting window finishes, the dialog says nothing about the result. With a weak sensor or LED, or covered glass, the sequence still runs to its end. It leaves values at their limits and a dim white level, and the engineer has no way to tell. After a completed run, the window should warn, one line per side, about any side whose white level ends outside its band.

Today `CBrenkaSettingDlg` wires `kAllAdjust` to `Adjust(SensorAdjustment)`. That call routes through `RunInRunner`, which runs the `CAdjustmentDlg` modally and throws away its result. The sequence ends with whatever its searches reached, so a weak setup passes silently. The command-line tool already builds per-side warnings in its `Warnings` helper, looping over front and back and using `DescribeSideCheck` for each side not `InBand()`. I don't want a second copy of that loop in the dialog. I'll move it into the adjust library as `DescribeWarnings(const AdjustmentCheck&)` and have `Warnings` delegate to it. It still returns an empty list when the outcome has no check.

In the dialog, `RunInRunner` and `Adjust` start returning the runner's `DoModal` result, where 1 means the operation ran to its end. Only then does `ShowLevelWarnings` run `CheckSensorAdjustment` on the scanner. A cancelled or failed run should not produce a level report. It joins the lines with newlines and shows a single Warning-icon message box, or nothing when both sides are in band. The other adjust buttons keep calling `Adjust` and ignore the result.

The test covers both sides with `glassCovered` so each ends dim, and sets 600 dpi. It lets the runner finish and cancels the dialog. It then pins exactly one message, starting "front: white " and containing "\nback: white ", with the Warning icon.